When the user picks an item from the lookup combo's list with the mouse or Enter, the OnCloseUp handler runs before the chosen value is in the box. It sees the old value and can fire more than once. It should fire exactly once, after the selection is in place.

Right now hidePopup syncs, refreshes, resets popupStart_ to currentIndex() and then calls OnCloseUp straight away. The list view hides the popup before it hands over the item picked with the mouse or Enter. So at that moment the index has probably not moved yet, and the handler reads stale data. hidePopup can also run several times during one close, and each call fires the handler again.

I compare `now` with popupStart_ before resetting it. If they differ, the selection has already landed and I call OnCloseUp at once. If they are equal, I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the pending selection is written first. A dynamic property, "closeUpPending", makes repeat hides return early while a call is queued. The queued lambda clears that flag and re-checks OnCloseUp.

Using `this` as the context means the queued call is dropped if the widget is destroyed before it runs. Escape or a click outside also goes through the deferred path, so OnCloseUp still fires once even though nothing changed. A test should check three things: a mouse or Enter pick shows the new value inside OnCloseUp, several hides in a row produce one call, and a change that has already landed fires the handler synchronously.